Calling canvas.toDataURL('image/jpeg', quality) does not give back a JPEG data URL today, because the canvas can only encode PNG. Pages and mini-programs that request JPEG, usually to get smaller payloads, should get a JPEG data URL that respects the quality argument. Calls with no type, and calls asking for 'image/png', should still return PNG.

Right now CanvasRenderingContext2D::toDataURL reads back the target's pixels and hands them to encode_png_data_url, so PNG is the only whole-canvas data URL available. toTempFilePathSync already accepts a jpeg flag and a quality, and an encode_jpeg_data_url helper is available. I'll add a sibling method that mirrors toDataURL: return empty when the context isn't usable, read the full width×height as RGBA, and pass the buffer to the JPEG encoder with the quality value. JPEG has no alpha channel. I'll keep the readback premultiplied, the way a browser does, so translucent pixels come out over black.

On the binding side, the native function takes the quality only when the argument is a number and otherwise sends -1, which presumably means the encoder's default. The JS toDataURL wrapper then has to route 'image/jpeg' to this native call, and that still needs checking. A test should draw a red square and then confirm the 'data:image/jpeg;base64,' prefix and a non-trivial length. It should also confirm that toDataURL() and toDataURL('image/png') still start with the PNG prefix.